When Kestrine isn't running, the driver still refuses numbers and keeps them. At the next start those refusals all arrive together, and each one is logged as an ordinary "blocked" line and opens its own blocked-number alert. The result is a burst of stale alerts, and the log does not say when each number was really refused. Late refusals should instead be logged with the time they were refused. The user should get a single notice for the whole batch rather than one alert per number.

In this end-to-end test the driver is killed before it can hand over a refusal. After it is started again, the test waits for the log to contain ": 0900123456 blocked\r\n" and expects the alert to have received exactly that number. That asserts the old behaviour, where a refusal handed over late is treated like a live one: it gets a plain blocked line and a per-number alert. Dispatch is changing so that a late refusal is logged as "was refused on …" with its time (or "at an unknown time" when the time is unknown). It is then counted through a new BlockedAlert hook, NoteRefusedWhileAway, and raises no alert of its own. The main window batches those counts into one tray notice. This test therefore has to follow the new behaviour.

RecordingAlert here needs to override NoteRefusedWhileAway and count the calls in a `late` field, as the dispatch unit test's copy does. The wait loop should look for ": 0900123456 was refused on ". I match only that prefix because the exact time text depends on locale and timezone, which this test does not pin. The test should assert that `numbers` stays empty and that `late` is exactly 1. That shows the handed-over refusal is counted once and never shown as an alert.